In the traffic log window's save handler, the local that holds the save-dialog settings has a vague name, `spec`, which reads oddly next to the file-writing code that follows. It should be renamed so the handler reads clearly. Saving must behave exactly as it does now.

`SaveButtonClick` builds a `TFileDialogSpec` called `spec`. It sets the title, default extension `txt`, the text/all-files filter and `traffic.txt` as the starting name. It returns early if `Dialogs().SaveFile` is cancelled, then calls `Refresh()` so the saved text matches what is shown. It opens an `std::ofstream` in binary, truncating mode on `FileName`, writes `ToAnsi(ShownText())` plus a newline when the text is not empty, closes the stream, and reports "Couldn't write …" if the stream has failed. Nothing is wrong in that flow. The problem is only that the name `spec` says little about what the object is. I'll rename it to `dialog` so the later uses read naturally.

It is a plain rename with no behaviour change. I must catch every use: the four field assignments, the `SaveFile` call, the path given to the stream, and the error message. `SaveFile` probably writes the chosen path back into `FileName`, so the stream and the message have to read from the same renamed object. No new test is needed; any existing save-path tests should pass unchanged.